The signal test checking that a later run cleans up after a killed run is brittle. It assumes the interrupted run was writing big.txt when it died, and it polls the output folder before that folder may exist. It should check only that our leftover temporary is removed and reported, while the unrelated one stays.

TemporaryAppears polls Listing(folder) for ".varnel-part" up to 6000 times, sleeping 10ms between tries. The spawned run may not have created the output folder yet when polling starts. Listing a missing folder probably errors or misbehaves, so I guard each try with Exists(folder) and keep polling until the folder is there. In ALaterRunRemovesWhatAKilledRunLeftAndSaysSo the test demands a removal message naming "out/.big.txt." and then checks that "big.txt." no longer appears in the listing. That pins down which file the killed run was writing. Depending on timing, the in-progress temporary could belong to another file, so these checks are really about scheduling, not cleanup.

I relax the message check to the "out/." prefix under the output folder. Instead of looking for a specific name, I count ".varnel-part" occurrences in the listing. Exactly one must remain, and it must be the foreign ".x.txt.0badf00d-1-0.varnel-part", which still has to be listed. The count steps forward by one character after each match, so the same match cannot be counted twice. Exit status 0 is still required.